The bulk scanner takes its collision choice as a free-form string, where any unknown word silently means "leave collisions alone". Callers should pass a typed choice instead. The report of colliding outputs should also come from the scan itself, so every front end lists collisions the same way.

Right now ScanDir takes `collision` as a std::string. "suffix" renames colliding outputs to `<name>_<input extension><output extension>`, and every other value leaves them in place. So a misspelt or differently-cased word quietly behaves like "fail". I'm moving that decision to an enum, CollisionPolicy, in bulk/policy.h with kFail and kSuffix, plus an ExistingPolicy. Front ends parse their words once: "" and "fail" give kFail, "suffix" gives kSuffix, and anything else such as "Suffix" gives nullopt so the caller can reject it. I'm keeping the parse out of ScanDir so its only failure modes stay the path ones its comment lists.

The CLI probably formats collision groups itself, as "name ← inputs" using fmt::join. I'm putting that formatting into Scan::CollisionLines, one line per group in byte order of the planned outputs. The map keys are already sorted, so the order comes for free. Any output limit such as "… and N more" stays with the caller.

Tests should pass the enum instead of strings. They should check the parse results, including "Suffix" being rejected. They should also check that CollisionLines produces "a.webp ← a.jpg, a.png, a.webp" before the b group.